In the form window test, when a control's position or size doesn't match its description, the test prints four separate failures. Each shows one number, so it's hard to see the whole rectangle. The report should show the placed and described geometry together in a single readable failure.

Right now BuildsEachWindowAsDescribed maps each control's window rectangle into the parent window's client coordinates. It then runs four independent EXPECT_EQ checks: left, top, width and height, each against pixels() of the matching TwipsRect field. When a control is off by one edge, each failure shows only one value. When every field is off, it gives four unrelated lines, and none of them shows the full rectangle next to the expected one.

I'll fold the four values into a std::array of four LONG on each side and compare them in one EXPECT_EQ. gtest prints both arrays in full, so one failure carries the whole placed and described geometry. That needs the standard array header included. I'm keeping the same arithmetic: width is right minus left and height is bottom minus top. I'm also keeping the same pixels() conversions, so what passes and what fails doesn't change. The enabled-state and class-name checks stay separate, because they aren't geometry.